The check that the computer going to the deck before playing its card gives the player two points and ends the round currently has its own test, with its own game setup and deal. I want that behaviour checked inside the existing end-of-game test instead, so the suite has fewer separate setups while still covering the rule. Both assertions must still hold.

Today `ElMazoDeLaComputadoraAntesDeSuCartaPagaDos` creates its own `prueba::Plataforma` and deals {36, 37, 33, 14, 15, 16}. It clears `p.modales`, sets `j.computadora.MazoPendiente`, calls `JugadaComputadora()`, and expects `PuntosJugador` to be 2 and the first modal to be "FinRonda". `ElRemateDelJuegoSigueLaDiferencia` already creates a platform with a different deal, {30, 26, 15, 14, 16, 17}. I plan to run the deck check at the top of that test, before the table of cases, and rename the test and update its comment so both purposes are clear. I am not adding a shared fixture because only these two tests share the setup.

The deck check now uses the other deal. I need to confirm that this deal still leaves the computer to act with nothing played, so that the pending deck gives exactly 2 points and opens "FinRonda" first. I also need to check that the finished round does not change what the `Caso` loop sees afterwards. The loop probably sets its own scores on `e`, but I should also check whether it reads `p.modales` by index, since those entries will have changed. I will combine the two expectations into one tuple comparison through `std::tie` and `std::make_tuple`. Comparing a `std::string` element with a `const char*` works, but `<tuple>` may need to be included.